When a save fails partway, the new backup of the movie is left beside it even though the movie itself stayed unchanged. An existing older backup can also be overwritten by a save that then fails. A failed save should leave the folder exactly as it was: the target unchanged, an older backup untouched, and no new backup and no temporary file. The result should still say which step failed.

Right now the step-by-step failure test expects the backup to be written whole before the movie's own steps start. It spots a backup step by the "_old.swf" name in the step text. When a later step fails, it lets the backup file stay behind, removing its name from the set of files before comparing with the listing taken before the save. It also checks that the backup name holds either the old backup or the loaded input. That matches the old flow, where the backup is renamed into place first. Under the new outcome a failed save must not keep a backup of a movie that never changed, and it must never touch an older backup. The backup is now made as a link step, so a backup step is one whose text starts with "link ". The save also returns an outcome object, so the test takes its result field.

The checks get simpler. The folder listing after the save must equal the listing before, with no exception. When a backup existed beforehand, its bytes must still equal oldBackup, whatever step failed. Every step after the failing one must still be a close. The error code must still be the backup error for a link step and the writing error for any other. The target must still hold the input. The failure injection moves to a shared faulty file system, so the separate test's own wrapper goes away.